The start-service test that checks graceful shutdown on either stop signal is flaky. It sends the stop signal as soon as "Configuration loaded, initializing core" is logged. The service may not have reached its signal wait loop yet, so the test sometimes covers only the start-up path. The test should reliably exercise the wait loop.

Right now the test waits for "Configuration loaded, initializing core" and then sends c.signo at once. That log line comes before the service reaches its signal wait loop. A stop signal that arrives in that gap is handled by the start-up path, so the exit code and the final message may come from there and not from the loop. The test still passes, but it does not prove what its name says, and the timing decides which path runs. I want a reliable marker that the loop is running. A SIGHUP reload is only carried out by the loop, so I send SIGHUP and wait for "Configuration reloaded" before sending c.signo. A sleep would not give that guarantee. Adding a dedicated "ready" log line would change the service, and I would prefer not to unless it is needed.

With the reload line in the output there is one more line, so the minimum line count goes from 3 to 4. The first two messages and the last message (c.message) stay as they are. The new assertion should print svc->out() so a failure shows what was logged. The exit code must still be 0.